Saving a logistics bill (物流单) that was opened from the list can silently overwrite a bill that another workstation has changed or deleted since it was opened. The version check should refuse that save and tell the clerk who saved the bill and when. The message should also tell the clerk to close the window and query the list again. New bills should start at a known version, stamped with the operator and the time, so that later saves can be checked against it.

Today the version module offers readVersion, openedVersion, takeNextVersion and documentChangedText. takeNextVersion bumps row_version with an update guarded by the version that was opened. The same update sets saved_by and saved_at, with the time truncated to the whole second as the message shows it. If that update touches no row, it throws DocumentChanged, built from the stored savedBy and savedAt. Nothing helps a fresh insert: a new header gets no starting row_version and no saved stamp. The logistics bill also still replaces a stored bill by comparing iids and deleting. It does not step the version, so a concurrent save goes through unnoticed.

I'm putting the stamp binding into a small bindSavedStamp helper. The update and a new bindFirstVersion both use it, so the insert and the update record the operator and the truncated time the same way. bindFirstVersion binds row_version to 1 and returns that value, so the editor keeps version 1 for its next save. The insert statement itself has to name the three columns, which the header comment states. I'm also adding reopenFromListAdvice, which returns the "close this window and query again in the list" text, so callers don't each restate it. The bill code then calls takeNextVersion before deleting the stored lines. Line deletion becomes its own helper for that reason.

Tests should pin down several things. A save after another workstation saved the bill is refused with that workstation's name and time. A bill deleted elsewhere is reported as deleted. A new bill stores version 1 with the saver's stamp. A failure on the header insert, or on the header update after the version step, rolls everything back.